The orders check reports only findings, and a caller cannot get an outline of the orders it checked. Each line's command, its scope, and how it sits relative to SHIRE orders are all unavailable. An editor or viewer wants that outline, worked out by the checker's own rules, and it is wanted only when asked for.

Today ORDERSCHECK privately implements FINDINGSINK. The SYNTAX checker calls its finding() for each report, and it records FINDINGs with the line taken from file_ or text_, depending on fromFile_. The checker already works out each order line's command, its scope code and whether it sits under a SHIRE order, but none of that reaches the caller. I will also implement the checker's new ORDERSINK privately. A setOrders() flag registers `this` as the order sink, or nullptr when the flag is 0, mirroring setNotes(). order() then appends an ORDERPLACE to orders_.

The line number comes from the same source finding() uses, not from report.line. That keeps the outline in input-file lines, so it is consistent with the findings. The string_view command is copied into ORDERPLACE, and I still need to check that ORDERPLACE holds it as an owned string, since the view points into the parser's buffer. Tests should pin down four things: nothing is recorded when the flag is off, one place is recorded per counted order line, line numbers match the findings for file and text input, and the isShire, underShire and opensShire values are right across a SHIRE block.